The printer tests check that a PDF which cannot be written whole is reported and leaves any older file of the same name untouched. Today that is only checked against a simulated shortage of disk room. Nothing shows it holds when a real filesystem actually runs out of space. That can behave differently from a faked failure, for example by leaving a partial or temporary file behind. I want a test that writes a PDF onto a genuinely nearly full disk, over an existing good file. The test should confirm that the user is told, the older file survives byte for byte, and no stray files remain.

The existing test, APdfThatDoesNotReachTheDiskWholeIsToldAndReplacesNothing, drives runPrintout with a faked lack of room and checks the message box and the files left in the directory. That proves the logic, but not that a real ENOSPC from the kernel reaches the same path. On a real disk, a failed write might only show up at flush or close time. Leftover temporary names would also be real files that the fake might not produce. The backup tests are getting the same kind of real-disk check, and I mean to follow the same pattern there. That pattern uses the SmallDisk helper from support/small_disk.h, skips when mounting is not permitted, and calls leaveFree to fill the disk until only a little room remains.

I mount a 64-sized SmallDisk, write a short "%PDF-1.4" file named sales.pdf, and then leave 4096 bytes free. That is room for almost nothing, so the two-page PDF cannot fit. PdfChoice points the print dialog at that path. The script answers Ok to the box, and setPrintoutHook is cleared so the printer choice itself is exercised.

The test pins down four things. runPrintout returns false. Exactly one box appears, carrying the caller's failureMessage ("失敗"). readBytes of the path still equals the older content. The directory holds exactly "filler" (presumably the helper's space-eating file) and "sales.pdf". I compare the listing as a std::set, which needs the <set> include, so that a leftover temporary or backup name fails the test regardless of iteration order. When the environment cannot mount, GTEST_SKIP keeps the test from failing spuriously.